Deciding whether a song has a matching studio rendering is only possible inside the native player's source-choosing code. Other places need that same answer, namely the rendering made from this exact MIDI file or none. Today each would have to repeat the check.

At present, Source in the native music code does everything itself. It resolves the rendering's real path with I_DataPath(I_RenderingGamePath(gamePath)). It reads up to I_RENDERING_HEAD_BYTES of the file's head with I_Bound::HEAD. It then checks that the head holds the comment built from I_SongFingerprint of the MIDI bytes. All of this sits in one long condition, tangled with renderingsPlayable. I want that lookup in the rendering module next to I_RenderingHasComment. It should take the song's game path and its MIDI bytes and return the real path, or "" when the data has none, when the read fails, or when the fingerprint differs.

renderingsPlayable stays with the caller. It is the player's policy, not part of the lookup. Source then becomes a call plus an emptiness test, and the live-synthesis fallback is untouched. The module now needs platform/platform.h, and the header needs <vector>. Tests should check three cases: a rendering whose comment matches, a stale one with a different fingerprint, and a missing file.